A stock make should refuse a received-copies count (lyfs in fpkcxx) that is no whole count, such as a value near the double limit. Today it can flow into the row 7 sums. Like every other listed failure, it must change nothing, and the next make on untouched data must equal one run cleanly.

The test AFailedMakeChangesNothingAndTheNextEqualsOneOnAnUntouched walks a table of failure cases. Each case pairs a breakage with its repair: a renamed column, a bad invoice number, a save that fails, a commit hook that throws. For each one it checks that a failed make leaves nothing behind and that the next make matches one on clean data. Nothing in that table covers a received-copies count that no whole count can hold. If fpkcxx.lyfs holds something like 1.7e308, the make probably reads it as a double. It then carries it into the row 7 sums, where it overflows or loses precision, instead of refusing it. The make code probably needs a check that lyfs is a finite whole number in range before it enters any sum, and it should raise the same kind of error the other cases hit.

I am adding a case to the existing table rather than writing a separate test, because the table already pins down the property I care about, which is no partial writes and a clean rerun. The breakage sets lyfs to 1.7e308 for kK2. The repair puts it back to fphmz-fphmq+1, which is presumably what a normal row holds. I still need to check exactly where lyfs is converted in the make code so that the refusal comes before any write.